In the publish path, the code that hands a delta's body and title postings and term-frequency maps to the next delta is written out field by field in three places: moving them out of a delta no one else holds, copying them from a shared one, and emptying them again when publishing fails. Anyone who adds a field must remember all three spots, and missing one would quietly break snapshots. I want one place that states which fields travel together, with publish behaving exactly as it does now.

Today `publish` builds the writer's new `Delta` in two ways. When the current snapshot has `use_count() == 2` and its delta has `use_count() == 1`, no reader holds them, so it casts away const and moves `body_postings`, `title_postings`, `body_tf` and `title_tf` out of that delta into `emptied`'s successor. Otherwise it copies the same four fields from `cur->delta`. If anything throws later, the catch block calls `clear()` on the same four fields of `emptied` and resets `*st.published_log` before rethrowing. The same list of four fields is written out three times.

I'll add a small forwarding template, `set_postings(Delta& to, D&& from)`, that assigns each field from `std::forward<D>(from).field`. Member access on an xvalue moves, and on a const lvalue it copies, so `set_postings(*delta, std::move(*emptied))` and `set_postings(*delta, *cur->delta)` cover both branches in one spot. For the rollback I'll pass a temporary `Delta()`, which leaves the fields empty just as `clear()` did. It may also drop their storage, which doesn't matter here. I prefer this to a pair of separate move and copy helpers, which would bring back the duplication. The temporary is built inside a catch handler, so I still need to check that a default `Delta` doesn't allocate or throw. Sorting the `<chrono>` include is a side fix. The `catch_up` helper in the postings code is the same kind of cleanup elsewhere and doesn't touch this file.

Behaviour should not change, so existing tests should pass as they are. A test should cover both branches. When no reader holds the old snapshot, the new delta should have the old postings and tf maps. When a reader holds it, the reader's copy should be unchanged while the new delta matches it. After a forced throw, the emptied delta should be empty and the log cursor reset.